When a body file or a to:/cc:/bcc: recipient list file is too large to fit in memory, the command-line tool stops with "Failed to read body file" or "Failed to set To from file". That blames the file, not memory. The run should end the same way it does for any other allocation failure, as out of memory, so users and scripts can tell the two causes apart.

Today opt_body_file and opt_recipient call mail_setopt. When it returns 0 they call cli_fail with exit code 10 and a message saying the file could not be read or the list could not be set. The library side is changing so that a bad_alloc raised while a file is read or a list file is scanned no longer leaks out as an unreadable file. Instead the option returns 0 and sets the handle's send_status to out of memory, which is 666. A list entry the list quietly declined for lack of memory is also turned into bad_alloc. The CLI only sees the 0, so it still reports a bad file.

My plan is to check h->send_status after a failed setopt and, when it is 666, throw std::bad_alloc. I expect the program's top level already handles bad_alloc as its out-of-memory exit, so this reuses that path and adds no new exit code or message here. That top-level handling still needs a look. I prefer this to a separate out-of-memory message in each option handler, because every other allocation failure already ends through that path. The check has to run before cli_fail in both handlers. For recipients that is only on the file branch, the one starting with "@". I declare the constant locally because the library's constant may not be visible here; probably worth confirming. Tests should pin down that an unreadable or missing file still exits with code 10 and its message. A forced allocation failure during the read should end the run as out of memory.